The struct holding the app's shared state (store, channel, preferences, grid flags) is called Session. That clashes with the classroom "session" the UI talks about, such as "Set For This Session" and session-only settings. Rename the struct so code and comments are no longer ambiguous. Behaviour stays the same.

The settings screens hold a reference to this struct. So do the preferences flow functions (ReadPreferenceValues, ApplyPreferences, CancelPreferences, ReturnFromPreferences, ApplyDisplaySettings), the chart windows and the display and cycle dialog windows. The struct is not one classroom session. It is the state everything shares, and its fields already mix session-only flags with course settings. Calling it Session makes comments like "session-only settings end" hard to read. I am renaming the type to Shared, and its header from store/Session.h to store/Shared.h.

I keep the member and parameter names as `session` so the rename stays mechanical and the bodies don't change. Renaming every variable as well would touch far more lines for little gain. Every forward declaration, include, constructor and free-function signature needs updating, along with comment references like Session::GridShowsVotes. I should grep for leftover `Session&` and `store/Session.h` across the project. No behaviour changes, so the existing preferences flow tests only need to build and pass with the new include.